The C++ sources and tests don't follow one consistent formatting style. Long lines run past the column limit, wrapping and alignment differ from file to file, and some includes are out of order. Bring everything into line with the project's formatter style so future diffs carry only real changes.

In this test, the declaration of the std::optional<QString> from AppGroup::containerPath runs past the column limit. The empty-brace stat struct is written on one line. Other files have the same kinds of drift: a one-line constructor with its initializer list, continuation lines aligned under the opening parenthesis, an include block not sorted alphabetically, and long QCOMPARE, QVERIFY and QTest::newRow chains. The likely cause is edits made without running the formatter. I'll run the configured clang-format over the sources instead of fixing lines by hand, so every file gets the same result.

The output has quirks I'll accept rather than hand-tune. "struct stat status {}" gets split across three lines. Nested ternaries are column-aligned. Behaviour must not change. In this test it should still create the directory at the expected path with mode 0700. No new test is needed. I should check that the reordered QProcess and QElapsedTimer includes still build and that the existing suites still pass.